Today the only way to see what FileMode 0 would put in the Keisan.txt results file is to write the file and then read it back. The same goes for seeing what a caller would get back from the rounded fields. Tests and other code want both answers in memory. They need the exact text of the file: which candidates go in, subject to CandidateCount and ExcludeNg, with CR LF line ends. They also need a record rounded the way reading the file rounds it. No disk I/O should be involved.

Right now WriteResults builds the whole file body inline. It takes the first min(records.size(), max(CandidateCount, 0)) candidates, keeps a record when ExcludeNg is 0 or when ExcludeNg is 1 and Status is StatusOk, and appends ResultsLine plus "\r\n" for each. It then hands the string to WriteFileAtomically. That text sits in a local variable inside an anonymous-namespace function, so nothing outside can check it without touching the filesystem. I'll move the building into a public ResultsText(records, conditions) and have WriteResults just pass its result to WriteFileAtomically. The error message and the atomic write path stay as they are. Copying the loop into a test helper would be the other route, but then the two copies could drift, and the point is to pin down exactly what is written.

For the read-back side, I'll add RecordAsWritten. It runs ResultsLine through ParseLine with kResultsFileName and line 1, so the rounding comes from the real formatter and parser rather than a second rounding table. Both functions need declarations in the header with comments. Tests should cover several cases. A negative CandidateCount should give empty text. A CandidateCount above the record count should clamp to the records that exist. ExcludeNg 1 should drop records whose Status is not OK. Every line should end with CR LF. RecordAsWritten should agree with what ReadResults returns after a real write.